The repository windows for cadences and progressions each carry their own copy of the same logic: picking a record, reading its stored data while telling a failed read from an oversized one, reporting damaged records, and small helpers for BGR colours, black keys and composition attributes. Other loaders need the same behaviour, so it should live in one shared place and behave the same everywhere.

Today TADOProgForm::Load checks RecordCount, beeps and shows NoProgressionsText, runs the window modally and takes CurrentID. Then it calls ReadBlob with a length out-parameter and compares that length with LargestProgressionBlob to tell a data-layer failure from an oversized record. TADOCadencesForm::CurrentRecordChanged repeats that length test, and both build their own "holds damaged data" message from CurrentName, the id and DataFileName(Kind.File). The cadence file keeps private fromBGR and isBlackKey, and the progression file keeps rootOf and attribute. I'll move all of this into TRepositoryForm. Record choice returns 0 when nothing is chosen. Blob fetching returns a three-way result (fetched, failed, too large), so callers stop comparing lengths. The damaged report takes its noun from Kind.Noun and a caller-supplied consequence. The free helpers become shared declarations in the header, which now needs QColor and a forward declaration of TAbstrMusicObject.

IsBlackKey takes a pitch instead of a row and normalises negative values with ((pitch % 12) + 12) % 12. The old code applied % 12 directly, which would misclassify negative pitches. In auditionDown, an oversized blob should probably now count as damaged, as it does in Load. Tests should cover the three fetch outcomes at and just above the limit, the message text for each noun, the empty-table beep, CompositionAttribute returning 0 for a null object and reading from the root, and the byte order in ColourFromBGR.